The transit-size benchmark only times transit and walking between places that both lie within 1,000 m of a stop. It never measures a transit request where one end sits well away from the network, so we cannot tell how the cost of such a request grows with package size. That case is realistic, because users often start or end away from any stop. I want the benchmark to also report median and mean thread CPU time for transit where one end is 1,000 to 2,500 m from every stop. The header comment and the table header should describe the new column.

Today `measure` collects the "among" places by scanning every graph node and keeping it as soon as any stop lies within 1,000 m. The scan breaks out of the stop loop at the first hit. It then draws `kPairs` pairs from that set with a fixed-seed `mt19937`, requires each pair to be at least 1,500 m apart, and times transit at 08:20 and walking on those pairs. Both ends of every timed transit request are therefore close to a stop. The slow part of a transit query, when the walking leg to the first stop is long, is probably never exercised.

To classify nodes by how far they are from the network, I need each node's distance to its nearest stop, not just a yes/no within 1,000 m. So I will drop the early break and compute the minimum distance over all stops for each node. A node at 1,000 m or less goes into `among`. A node above 1,000 m and at most 2,500 m goes into a new `beyond` set. Nodes farther than 2,500 m are ignored. The bounds follow the header wording, and the inclusive and exclusive ends keep the two sets disjoint. The full stop scan costs more than the old early exit, but it happens once per size, outside the timed sections, so it does not distort the figures.

For the far pairs, one end comes from `beyond` and the other from `among`. Taking both from `beyond` would mostly measure walking-only plans, which is not the question. I keep the same 1,500 m separation. I also randomise which end is the origin so that both directions are covered. I draw these pairs after the normal ones from the same generator. That leaves the existing pair sequence for seed 11 unchanged, so the transit and walking columns stay comparable with earlier runs. I take only `kPairs / 4` far pairs to keep runtime in check.

There is one edge case. In a small or dense package every node may fall within 1,000 m of a stop, which leaves `beyond` empty. The draw loop must not spin forever in that case, so it is guarded on `beyond` being non-empty. The timing is skipped as well, and a default-constructed `Figures` is reported instead. I should check what `Figures{}` prints, probably zeros, and whether that reads well enough in the table. There is a second risk. If `beyond` is non-empty but no beyond/among combination is 1,500 m apart, the loop would still hang, the same way the existing `pairs` loop can. I accept that for now as unlikely with these geometries.

The transit lambda is now needed twice, so I will name it `transitAt` and reuse it for both the normal and the far timings. That way the two columns are guaranteed to issue the same request at 08:20 with strategy 0. The `plans` average stays computed over the normal pairs only. The printed row gains a "far" median and mean column before plans, the table header in `main` gains the matching label, and the file's top comment explains the far case.

This is a benchmark, so there is no unit test to write. To check it, I will run it on a couple of sizes and confirm three things. The row column count must match the header. The far column must come out populated, not defaulted, for realistic packages. The existing transit and walking numbers must stay in the same range as before.